The page store's base folder is not treated as the user's own private space. When old runs are cleared away, an entry named like a run folder that is really a link to somewhere else is treated as a folder, so a dead-looking "run" can reach into whatever it points to, such as a documents folder. The folders and files the store makes also take their permissions from the umask, so the pages of a user's documents can be readable by others. Link entries should be removed themselves, never followed, and everything the store makes should be private to the user whatever the umask.

Today `PageStore::open` makes the base folder and the run folder with `QDir().mkpath`, so their modes come from the umask. An existing base folder keeps whatever mode it already has, say 0755. `removeDeadRuns` lists `run-*` entries with `QDir::Dirs`, which also matches a link to a folder. It then opens the lock inside with a plain `open`, which follows links. If a link named like a dead run points at a real folder, the clean-up treats it as one of our runs and probably removes its contents, files that are not ours.

My plan is this. Before looking for a lock, check each run entry with `lstat`. Anything that is not a real folder gets unlinked itself, and the lock open gets `O_NOFOLLOW`. The base folder is made and then narrowed to 0700 when it is group- or world-accessible, but only if we own it. I don't want to chmod someone else's folder, so in that case I leave it as it is, and I only warn when the chmod itself fails. The run folder is made with a single `mkdir(…, 0700)` rather than `mkpath`, so a name that already exists, including a link, is refused instead of reused. The lock file and the files handed out by `temporaryFilePath` must be created 0600. I still need to look at where they are created, because right now I expect them to follow the umask too.

The test has to pin down the hostile case. It makes a base folder at 0755 with a `run-999-dead` link to a sibling folder that holds a file, then opens the store and asks for a temporary file under `umask(0)`, and restores the umask afterwards. It then checks that the sibling's file survives and the link is gone. It also uses `lstat` to check that the base and run folder are exactly 0700 and the lock and temporary file exactly 0600.